The LZH unit tests check the trailer block twice. A standalone test writes the trailer by hand for a single literal 'A', at bit 0 and 7 bits in, and compares a bit count and fixed bytes. The last-block tests then build the same kinds of cases from their data table but only compare two ways of writing the block, so they never pin exact bytes. I want one table-driven place that covers both. Known-good byte sequences should be pinned for the cases where we have them, so a regression in the trailer or the worked example shows up as a concrete byte mismatch.

Right now `trailerBlock` is its own slot. It creates an `LzhBitWriter`, calls `writeLzhTrailerBlock` with `LzhToken {'A', 0}` under Lh5 parameters, checks that `bitCount()` is 97, then pads and compares against a fixed hex string. A second part puts 7 zero bits first and checks that the trailer takes 94 bits, because 97 bits from there would end exactly on a byte at bit 104. Separately, `lastBlock` reads symbols, distances, a start offset and a `whole` flag from its table. It builds tokens and, when the block is not whole, lets `writeLzhTrailerBlock` handle the last token. It then compares the result, `last`, against an `expected` built another way. That comparison is relative: if both paths drift together, nothing fails.

The "one literal" row in `lastBlock_data` already runs the single 'A' case through the trailer path at start 0. So the standalone test duplicates it and adds only three things: the pinned bytes, the explicit bit counts and the 7-bits-in variant. My plan is to fold both into the table. I'll add a `hex` column holding the expected bytes where we know them, and an empty `QByteArray` otherwise. `lastBlock` fetches it and, when it is not empty, compares `last.toHex()` against it after the existing comparison with `expected`. Then I can delete `trailerBlock` and its slot declaration.

I could keep the standalone test and only add hex to the table. That leaves two tests describing the same trailer, which is the duplication I want gone. I could also pin bytes for every row, but I have no trusted bytes for the Lh7 match rows or the skewed-frequency rows. Making values up for those would only lock in whatever the code happens to produce today. Where no bytes are pinned, the relative comparison still runs.

Which rows get pinned bytes: the worked example at start 0 reuses the bytes that `workedExampleBlock` already asserts, written in lowercase because `toHex()` produces lowercase. The one-literal row at start 0 gets the 13 bytes the old test padded to. A new one-literal row at start 7 gets its own 13 bytes: 7 leading bits plus the 94-bit trailer is 101 bits, which pads to 104. Pinning that row keeps the byte-boundary avoidance under test. The explicit bit counts of 97 and 94 disappear as assertions. I'll keep them in a comment above the rows, because the bytes at both offsets already depend on those lengths.

While editing the table I'll reduce the skewed-frequency loop from starts {0, 3, 7} to {0, 7}. Every row needs the extra column anyway. Start 3 probably doesn't test anything that 0 and 7 don't already cover for the 1-bit last code and 10-bit peek. I should check that before dropping it, though.

Every `newRow`/`addRow` call has to get the new column, or QTest will fail on a column-count mismatch. The rows without pins need `QByteArray()` explicitly. After the change, the test should fail if the trailer for a lone 'A' changes at bit 0 or 7 bits in, if the worked example's bytes change under the last-block path, or if the trailer path and the reference path stop agreeing on any row.